The weekly chart's bars can't be checked against the area they are drawn in or against the value axis numbers, because both are hidden inside the widget. We want tests to confirm that every bar stays within the plot and that the top axis number reaches at least the largest week. This should hold even for awkward maxima, zero weeks and negative weeks.

Today WeeklyChartView makes axisLabels() and barRect() public. plotRect() is private. The axis numbers exist only inside paintEvent, which loops from scale.low to scale.high in steps of scale.step. A test can get a bar's rectangle, but it has nothing to compare it against. I want to move plotRect() into the public section. I also want a valueAxisMarks() accessor that returns the numbers in the order they are drawn, bottom to top. I'd rather not expose valueScale() or the Scale struct itself, because the marks are what a reader actually sees. Having paintEvent iterate over valueAxisMarks() means the painted numbers and the tested ones can't drift apart.

The test should feed in weeks such as all zero, a single 1, 3, 7, 11, 99, 101, and a negative week alongside 11. For each case it checks that every barRect lies inside plotRect. It also checks that the last mark is at least the largest week. The all-zero and negative cases need extra care, because valueScale's low bound and step decide whether the loop ends sensibly.